Several post-process passes switch between two shader variants based on values an author can animate. Tone mapping depends on sharpen, colour correction on the power term, and the hue-range grade on its per-range hues. Only the variant in use during loading gets its pipeline built, so a value crossing over mid-show builds a pipeline mid-show and causes a hitch. The hue grade also computes a sine and cosine for every pixel even when all eight ranges turn the hue by the same amount. Both problems should go away, and the picture must look the same as it does now.

Today applyToneMapping and applyColorCorrection each pick a PassProgram `p` from their settings and call drawPass with it. Only the chosen program's pipeline is made during the loading warm-up. applyCCColor always uses ccColor.program, which rotates the hue per pixel for each range. I want two things. First, a variant of the ccColor shader with its own pixel entry, used when every `ranges[i].x` equals `ranges[0].x`: the shared rotation's sine and cosine are computed once in the vertex stage. Second, a helper that does the normal drawPass and, while `isLoading`, also runs the alternative program. It copies the same Draw, swaps in the other program, and runs inside a PrepareOnlyScope on the device context so the pipeline is prepared and nothing is drawn.

I prefer reusing the real Draw over warming every program from the programs() list. The pipeline probably depends on the target formats and texture bindings of that exact pass, and the Draw already carries them. While the alternative runs I null out `trace` so program traces record only the real run. The helper returns early when the other program is null, is already the one drawn, or there is no device. The sameHue path also requires `b.sameHue.get()` to be non-null, so a failed load falls back to the per-pixel program. The hue comparison is exact float equality, which is right here because the shortcut is only valid for identical turns.

The new program needs loading in init, a field in CCColorBlock, and an entry in programs(), so the count test goes from 34 to 35. The pipeline test should warm up once with one set of choices, then flip sharpen, the power term and a hue, and show that the pipeline counter does not grow. A pixel test should check that the shared-hue variant matches the per-pixel one within a half-float step at several hues. It should also check that one differing range selects the per-pixel program.